The session object exposes every catalog and register table directly, e.g. sessao().TbExames, so it keeps growing as a catch-all. The exams table should be reached through the catalogs area, and company detail helpers should live under registers' rules. That gives the code clearer ownership between modules.

Right now this form's novo() takes sessao().TbExames straight off the session. It opens the table if it is inactive, then checks whether the filter is "CodExame >= '0'". The company-detail header is included from registers/DetalheEmpresa.h. The session is being split into blocks: catalog tables go behind Catalogos() and client and supplier tables go behind Cadastros(). Each block is declared in its own rules header. I only need the header that declares the catalog block here, catalogs/regras/BlocoCatalogos.h, and I change the access to sessao().Catalogos().TbExames. I could keep a forwarding member on the session, but that would leave the catch-all in place. So every caller moves in the same sweep, and I keep the open-and-filter logic exactly as it is.

DetalheEmpresa now lives in registers/regras, so I update that include. I also move the Utf8 include into sorted position. The sibling forms and the tests get the same treatment, including FiltroExames moving to the catalogs namespace. A test should confirm that novo() still opens and filters the shared exams table and that the search lookup returns the same rows. Tests for the other forms should check that client lookups still resolve through the new block accessors.